The price panel gives no sign that intraday intervals only reach back so far. The client now fetches only what the service keeps when a chosen period reaches further back than that. But someone who asks for a long period with short bars just gets fewer rows, and the status line reports the count as if the whole period had arrived. I want the Interval list's tooltip to say how many days the service keeps for each intraday bar length. When a fetch has been cut short, the status line should say so beside the row count, so the shorter chart is not mistaken for missing data.

Today `_build_price_controls` builds `interval_cb` through `code_list` and binds `interval_var`, but gives the list no tooltip. `_fetch_prices_worker` runs the health check and returns a `PriceFetch` whose last field, the comparisons, is left empty. `_update_prices_ui` then ends with "Fetched %1 price rows.%2" and the notes. Nothing on the way knows whether the period was cut. Since the client now asks for what the service keeps instead of being refused, the user needs to hear about the cut in the GUI, as the command-line tool already prints it to stderr.

I will do it the way the CLI does, with `market::reach` and `market::reach_text` from the history-span header. I compute the text in the worker, which already has `period` and `interval`, and send it back in the new `PriceFetch::reach` field. The field is empty when nothing was cut. Working it out in the UI from `interval_var` would risk reading a combo box the user has changed since the fetch started. The worker calls `now_seconds()` on its own rather than sharing the client's instant. Right at a boundary the two could disagree, which is probably harmless for a status message.

I build the tooltip from `market::kIntervals` and each entry's `kept_days()` rather than writing it out by hand, so it follows the table. Intervals with zero kept days are left out, presumably because they are never cut. Intervals that share a day count are grouped and named once, in table order. The group is reported at its first member: if any member with a lower index has the same count, the group was already listed. Names are joined with commas and a final "and". A group always holds at least the current interval, so `takeLast` never meets an empty list, and a lone name stands by itself.

In the status line the cut goes in parentheses before the full stop, giving "Fetched N price rows (…)." followed by the notes. I pass `reach` and `notes` in one multi-argument `arg` call rather than chaining. Chained calls would rescan the reach text, so a stray "%" marker in it could take the notes. When `reach` is empty the message reads as before.

A test should check the tooltip. Every nonzero day count appears exactly once, intervals that share one are grouped with the "and" form, and zero-day intervals are missing. A second check is that `PriceFetch::reach` stays empty for daily bars and for periods the service fully covers. A third is that the status line gets the parenthesised text only when the worker reported a cut. I still need to look at whether comparison fetches are cut the same way and whether they deserve a mention too.